When writing an output file, the tool creates a named temporary file (".sumwright-<process>-<serial>.tmp") beside the target. The registered cleanup removes it on Ctrl+C, a request to end, other signals that end the process, and internal errors. It cannot act on SIGKILL, a crash or a power cut, and after those the temporary file is left in the user's directory. On Linux, where the file system allows it, the temporary file should exist without any name until the output is complete, so that such ends leave nothing behind. Other systems keep today's behaviour.

Right now CreateTemporaryFile always opens a named file exclusively in the target's directory. The file is named from creation to rename, so any end the signal handler cannot catch strands it. Linux offers O_TMPFILE, which gives a file with no name. That file has to be linked to a name before the existing ReplaceTarget rename can work. There are two ways to link it: linkat with AT_EMPTY_PATH on the descriptor, which may need CAP_DAC_READ_SEARCH, or linkat through /proc/self/fd/N, which needs /proc. I'd rather find out at creation which way works than discover at commit time that none does. So I probe each way by linking to ".", which already exists. A way that works fails with EEXIST and creates nothing, while one that cannot work fails earlier. If the file system refuses unnamed files (EOPNOTSUPP, or EISDIR on old kernels), or no way works, I fall back to the current named creation.

The interface therefore has to report how the name will arrive. I add an enum to CreateTemporaryFile's output, a NameTemporaryFile function that links at commit, and a note that RemoveTemporaryFile is async-signal-safe on POSIX. Windows always reports a file named at creation, and its NameTemporaryFile simply returns false. In OutputFile, temporaryName stays empty while the file is unnamed. Commit links under SignalHold before closing and renames only if the link succeeded. It removes a temporary only when there is a name to remove. Between the link and the rename there is still a short window where an uncatchable end leaves the file, and that is acceptable.

Tests should check that, on Linux tmpfs or ext4, no ".sumwright-*" entry appears in the directory while an output is being written. They should also check that a successful commit replaces the target and keeps the replaced file's permissions. The fallback to a named file needs a test too, probably on a file system without O_TMPFILE.